When a compared log or baseline comes from a machine with more threads, its ideal-speedup line in the comparison header carries a long sentence. That sentence is hard to read, and it does not say which log it means. The header line should stay short. The explanation, naming "the log" or "the baseline", should go on lines of its own.

Today `ideal_statement` does two things when the ideal does not fit. It states the ideal, and then appends "; most speedups exceed it: this looks like a log from a machine with more threads..." with the `--threads N` hint in parentheses. It does this for both the "baseline:" and the "log:" header lines, and the wording always says "a log", even on the baseline line. The header lines get long, and the text cannot say whose log it is because `ideal_statement` does not know.

I will trim the statement so it only adds " (most speedups exceed it)". I will add `ideal_misfit_note(ideal, whose)`, which returns two lines for a misfit and an empty string otherwise. The note names whose log looks like one from a machine with more threads, not a busy one, and gives `ideal.option`. I prefer this over passing `whose` into `ideal_statement`, because the note belongs on separate lines after both header lines. `write_comparison_table` then prints the note for the baseline first and the log second, only when it is non-empty, followed by the blank line. The header comment needs updating, and any other caller of `ideal_statement` needs a look. The test should pin down the exact new header line and the two note lines for a log with more threads. It should also check that the baseline's line stays plain.